The sources, including the materials data-model tests, are not consistently formatted to the project's clang-format style. Running the formatter today yields a large diff, so it cannot be used or enforced, and every unrelated edit risks pulling in formatting noise. I want the tree to come out of clang-format unchanged. The hand-aligned data tables (channel families, expected parameter rows, rollout lists, string and dialog tables) must keep their one-entry-per-line layout, because reviewers compare them against published parameter IDs and labels. Nothing a test checks should change.

This test file describes the material parameter block in data. kFamilies lists each channel family as a positional aggregate: slot, texmap ID and name, enable ID and name, amount ID and name, and a slot label. mtlRows() builds the expected Row list from a literal table and then appends two or three rows per family. MainMaterialBlockHeader checks the rollouts against a small Rollout array. The label tests compare localName against arrays of ParamID and string pairs. The file does not match clang-format's output, so the formatter would change it heavily, and the same holds for the other sources being brought in line.

The difficulty is that clang-format would reflow the aggregate tables. It ignores column alignment inside braced initializers and would rewrap the long kFamilies entries, such as the rounded-corners one that already spans two lines, in its own way. Those tables are easiest to review when each row reads as one record. So I will wrap kFamilies, the literal part of the rows vector in mtlRows(), and the expected rollout array in clang-format off/on guards. The other files take the same approach for the StringTable and DialogTable.

I will not guard the whole file, and I will not guard the label pair arrays. The labels currently pack several pairs per line, and that packing carries no meaning. The formatter puts one pair per line, which is also easier to diff when a label changes. The same goes for the expectParams call in LightMaterialBlock: its list moves to the indentation clang-format picks for an argument continuing after an open parenthesis. That looks deep, but it is what the tool produces. Hand-fixing it would need another guard with little benefit. Each guard I add is a place where formatting can drift again, so I keep them for true tables only.

In the family loop, the formatter joins the else-if branch that appends the TYPE_PCNT_FRAC amount row onto one line. The config probably allows short if statements on a single line. The bump branch for amountId 296 stays split because it carries a trailing comment and a long body. I accept the asymmetry rather than fight the config. The logic is untouched: bump still gets a plain FLOAT multiplier with range -99 to 99, other nonzero amount IDs get the unit-range percentage, and a zero amountId adds no amount row.

Care is needed with the guard placement. The guard inside mtlRows() has to close before the for loop, so the loop body stays formatted. Guards around file-scope arrays must enclose only the initializer. Every misspelled label, such as "absorptionDistnace", must survive the reflow byte for byte, since the test exists to pin published names. All other touched files get the same treatment. That includes designated-initializer ParamDef returns split one field per line, the trailing namespace comment spacing, and the comment alignment in ShadeOutput.

No test needs new assertions, because behaviour must not change. The existing data-model tests still pin the same things: the count and order of the rollouts, every parameter ID with its type, default, range and map, and every label string. The real check is twofold. The suite must pass exactly as before, and running clang-format over the tree must report nothing, which would show the guards sit where they should.